The command-line front end needs to hand its terminal over to Codex. Codex should run in the foreground with our own standard input, output and error, and we should wait for it to end. Ctrl-C typed during that time should go to Codex and not kill our process. We also need Codex's exit code back, or a clear sign that it could not be started.

The platform terminal header today only checks whether a stream is a terminal and reads a secret line without echo. The only way to launch a program is the process spawn, and it opens /dev/null for descriptors 0 to 2 and resets signals for the child. That suits probes, but Codex needs our real streams. I want to move the posix_spawn setup into a shared linux_spawn helper that takes a Streams choice, Null or Inherited. That way the probe path and the new run_in_this_terminal share the argv building and the signal mask and defaults, and I avoid a second copy. The probe spawn should behave as before, but that needs checking.

In the terminal code, SIGINT and SIGQUIT reach the whole foreground group, so I ignore them while waiting and restore the saved handlers afterwards. The child still starts with every signal at its default. waitpid is retried on EINTR. A normal exit returns its exit status, a signal death returns 128 plus the signal number, and a failed spawn returns no value. Tests should pin down the exit code, that signal deaths map to 128 plus the signal, and that our handlers are restored afterwards.